When a server sends several HTTP replies back-to-back on one connection, reading one reply also swallows the bytes of the replies after it, so the next read finds nothing and times out. Each read should return exactly one reply and leave later replies for the next read.

Right now readReply builds up a local `data` buffer by calling `socket.readAll()` after each `waitForReadyRead(50)`. It looks for the `\r\n\r\n` header end, parses the headers, and returns once `Content-Length` bytes of body are present. Because `readAll` drains the socket, any bytes past `headerEnd + 4 + length` belong to the next reply but only live in that local buffer. When the function returns they are lost. A following readReply then sees an empty socket and returns an empty `Reply{}` after the deadline.

I want the socket itself to act as the buffer. Each pass through the loop will `peek` at everything available, and only after a reply is complete will I `read` exactly `headerEnd + 4 + length` bytes. That consumes one reply and leaves the rest queued. I prefer this to keeping a leftover buffer outside the function, because it needs no extra state shared between calls. Re-peeking each pass costs a copy, which is fine at these sizes. The header search still only runs while `headerEnd` is negative, since the offset does not move as more data arrives. A test should write two complete replies in a single write, call readReply twice, and check that each call gets its own body.